When converting to EXCEL with `-o -`, the tool writes the binary workbook to standard output even when that output is a terminal, which fills the screen with garbage. It should refuse with a usage error in that case, explaining that standard output must be redirected or a file given with `-o`. Pipes and files should keep receiving the workbook as they do now.

Right now `comandoConverter` only rejects EXCEL output when `-o` is missing entirely. With `-o -` the destination stays `kSaidaPadrao` and `converter` streams the workbook bytes to stdout, whatever stdout happens to be. Text formats are unaffected because for them `-o -` simply clears the destination. The fix is to check `isatty(STDOUT_FILENO)` right after the missing-`-o` check and return `usoErrado` with a message that suggests `> SAIDA.xls` or `-o ARQUIVO`. It belongs here in argument validation rather than inside `converter`, so nothing is read or written before we refuse. The comparison is against 1 exactly, so an `isatty` failure falls through and the write goes ahead. That needs `<unistd.h>`.

The test should give the child a real pseudo-terminal as stdout (via `posix_openpt`/`grantpt`/`unlockpt` and `ptsname`) and check three things: exit status 2, the message containing "não é escrita num terminal", and that a non-blocking read on the master returns -1, meaning no bytes reached the terminal.